Service wait targets are now read from the service table, and every report should express them the same way. Today the on-screen chart legend, the target line, the totals and the hourly counts each convert the target on their own. Shares and minutes can then drift apart between the chart, the CSV and the workbook. The workbook also charts services that have no target.

In makeChart, for the within-target chart, the goal series builds its own legend text. It rounds share times 100 for the percentage and formats waitSeconds / 60 with 'g' precision 3 for the minutes. It then plots share * 100 at hour 0 and at hours - 1. ReportTotals::count and HourlySeries::add each compare a wait against waitSeconds with their own <=. Targets now come from the service table through ServiceTarget::readAll, which replaces readServiceTargets, so the target should own these conversions. Then the percentage shown, the line drawn and the met/missed test agree everywhere.

So I'll call sharePercent() for both the legend and the line points, and waitMinutes() for the minutes. I need to check that waitMinutes() formats as tidily as the 'g',3 string did. The counting code calls met(). In the workbook writer I'll skip hourly series without a target for the WithinTarget chart. The test sets targetpct=80, targetwait=10. It should pin 0.5 within target, a goal line at y 80, matching CSV rows, and chart3 referencing only Consultation's column F.